Today the plug-in's commands answer only players in chat. Status, config reload and other command replies go out through chat messages, and an RCON client that runs the same commands gets nothing back. Admins who manage the server over RCON need the same replies, as plain text lines, so they can see the result of what they ran.

At present every reply goes through TellPlayer, which takes an AShooterPlayerController, formats the text as a pattern and sends a coloured chat line. The console case is a null player, which TellPlayer ignores. Perform's Reply action, Refuse and LoadAndReport, and the status command all take a raw player pointer. So there is no way to route a reply anywhere except chat.

I want one "who asked" value that every reply path takes instead of a player pointer. It carries either a player or a buffer of wide text for an RCON answer. It converts implicitly from a player pointer so existing callers stay simple. A Tell overload for narrow and one for wide text goes to TellPlayer when there is no buffer. Otherwise it appends one line per reply, joined with newlines and no colour. The text still goes through FormatPattern. If the pattern is invalid, the text is used as written. The narrow text passes through FString so RCON reads exactly what a player would, including the escaped braces from EscapeBraces. Building the whole answer and sending it once, probably through SendRconReply, fits a single response packet per request. Tests should pin down that the lines are joined without a leading newline, that bad patterns come back unchanged, and that the player path behaves as before.